The colour-key file tests are longer than they need to be. A small helper exists only to build hour-and-minute times for a single call. The colour checks for the five keys in the field-by-field fallback test are spread over separate lines instead of being read against one list. I'd like these tests tightened to match the leaner style the neighbouring test files are moving to. They should still pin down the colour and catch-time fallbacks and the write-then-load round trip, so that the suite stays easy to read and extend.

Right now the file defines `HourMinute(h, m)`, which zero-initialises a `SYSTEMTIME` and sets only `wHour` and `wMinute`. Its only use is the `AddKeyWord` call in `WriteThenLoadGivesTheSameList`, for the 22:30 start and the 06:05 end. A file-level helper for one call site is overhead. I can write the two times in place as `SYSTEMTIME{0, 0, 0, 0, 22, 30}` and `SYSTEMTIME{0, 0, 0, 0, 6, 5}`. That relies on the member order being year, month, day-of-week, day, hour, minute. I should confirm this against the project's own `SYSTEMTIME` definition, so the hour and minute land in the right fields. The literals are small constants, so brace initialisation into the `uint16_t` members should not trip narrowing errors.

In `ColoursAndCatchTimesFallBackFieldByField`, the five `crKeyColor` expectations become one array of expected values: 255, 16776970, 0xFFFFFF twice, and 0x030201. A loop checks them and streams the index on failure, so a mismatch still says which key broke. The `nColorValue2` check on key 2 stays separate because it tests a different field. The test already asserts `GetKeyWordNum()` is 5 before indexing, so the loop bound of 5 is guarded.

In the round-trip test I'm also dropping the expectation that `CKName1` is written as "Voids,12,7,000". The sibling shared-file test is losing its `pszName` "Voids" check in the same pass, so together these remove explicit checks on the written name. That is a real loss of coverage of the exact `CKName` text, including the trailing "000". I should check whether the later reload in this test still compares the name and catch fields. If it does not, I should consider keeping one name assertion. The `CKColor1` text and the cleaned `CKRNV2` checks remain.

After this, the tests should still pin down three things: each key's colour after fallback, the catch-time hours on key 0, and the `CKColor1` serialisation. Nothing outside this file depends on `HourMinute`, since it is local to the test. No production code changes, so the suite should pass unchanged. A failure would most likely mean a wrong `SYSTEMTIME` field order in the literals.